On the QDL-2 configuration page, the kind column shows only one byte of each channel line's kind field. A field written as a Chinese word, such as 电压, shows as a broken fragment instead of the word. This happens whether the module file is in the Chinese code page or in UTF-8. The column should show the whole word as the file holds it, decoded in the file's own encoding, so that operators can read what each channel is.

Today the parser keeps only the first byte of the kind field, as `kind`. The page shows that byte through `byteText`, so a multi-byte Chinese word is cut to a piece of its first character. The first byte is still what the reader acts on ('S' on an analog line means a thresholded switch), so `kind` has to stay as it is. I'll add the whole field alongside it in both `QDL2SwitchRecord` and `QDL2AnalogSegment`, and I'll carry the file's encoding with it so the page can decode it correctly. Guessing per field is unreliable for short byte runs, because GBK bytes can happen to look like valid UTF-8. So the whole file decides: `ReadConfigStream` first reads the stream into a string, checks whether all of it is UTF-8, and records that in the `Tables` being staged. The line parsers copy that flag into each field.

The page then decodes the field with the existing file-text helper. The channel column of a switch row still uses the kind byte. Tests should feed the same word, 电压, once in code-page bytes and once in UTF-8 bytes on an analog line, and expect that row's kind cell to read 电压 both times.